The random CSS generator used for fuzzing never produces a custom property set to inherit, a var() fallback of inherit, an unterminated var(, or font-size taken from a custom property. Bugs in the cascade and in var() resolution along those paths go unexercised. The fuzzer should cover these inputs.

Right now random_css draws declarations from a fixed pool. The pool has colors, font sizes (relative, percentage, negative), simple custom properties with mutual var() references, and margin, padding, width and display. It covers var() with a plain fallback and a cycle between --x and --y. It never makes a custom property itself inherit, never uses inherit as a var() fallback, never feeds a malformed var( with no closing parenthesis, and never routes font-size through a custom property. That last case probably interacts with em and percentage sizing that depends on the parent. These are the spots where parsing and cascade logic most likely have edge-case bugs.

The cheapest fix is to add those four declarations to the existing pool. The rule and selector generation stays as it is, so the fuzzer mixes them at random with the cycle and !important cases. The oracle or invariants checked on the output probably need a look to make sure they tolerate invalid-at-computed-value declarations. A fuzz run should then stay free of crashes, hangs and assertion failures.